The temp-directory test fixture builds its folder name from the test suite name and the test name. Parameterised tests have slashes in those names, so the intended folder name is wrong and setup misbehaves. Every test, parameterised or not, should get a usable temporary directory.

Right now TempDirTest::SetUp joins "relperm-", the suite name, the test name and the pid into one string and appends it to temp_directory_path. For a plain TEST_F that is a single path component. For a value-parameterised test, gtest names look like "Prefix/Suite" and "Case/0". The slashes turn the name into several nested components, not the one flat folder I mean to create. create_directories would probably still create the nested folders. But remove_all and cleanup would then act on a path that no longer matches the single-folder layout I intend, and a later parameterised suite using this fixture would get a nested tree.

The smallest fix is to build the suite-and-test part first and replace every '/' with '-' using std::replace, which needs <algorithm>. Then I compose the path as before. I only sanitise the gtest-derived part, because the pid and the fixed prefix are always clean. Replacing with '-' keeps names readable and stays consistent with the existing separator. Two distinct tests could only collide if they differ solely by '/' versus '-', which is unlikely. A test should pin down that a parameterised test using this fixture gets a directory that exists and sits directly under the temp path.